The end-to-end tests that launch Quillet.exe keep all of their process-driving code private to one test file. That code starts the player, finds its main window, reads the caption, polls with a timeout, opens files through the "Select File" dialog and shuts the process down. Any other test that wants to drive the real player has to copy it. I want that harness available to other tests. This file's tests should keep behaving exactly as they do today: opening and stepping through a folder, restoring the window position, and ignoring a file on the command line.

Right now the anonymous namespace in this test file holds several things. There is `binFolder()`, which derives the folder from `GetModuleFileNameW`, plus `windowText`, which uses `WM_GETTEXT` through `SendMessageTimeoutW`, and a templated `waitFor` that polls every 20 ms up to a timeout. The `PlayerProcess` class launches Quillet.exe with `CreateProcessW`, waits for a `Player_WndClass` window owned by its pid, and on destruction posts `WM_CLOSE` before falling back to `TerminateProcess`. The fixture also has `openThroughDialog`, which posts `IDM_OPEN`, locates the `#32770` dialog titled "Select File", fills the name control (0x47C, or 0x480 for the old style), and presses OK. None of this is specific to these three tests. It is a general driver for the player, and keeping it here forces duplication.

I'll move it into a shared support header, `tests/support/PlayerDriver.h`, exposing a `PlayerDriver` class along with `windowText` and `waitFor`, which the remaining tests still call by name. The folder to launch from becomes a constructor argument instead of being computed inside the class. A test binary built or run from a different location can then point the driver at the right program folder. Here that folder comes from `programFolder()`, which the support code probably provides; I need to check where it lives and confirm it resolves to the same directory `binFolder()` did. The optional command-line arguments stay as the second constructor parameter, so the command-line test keeps passing its quoted path.

The dialog helper changes shape. As a fixture method it used `ASSERT_TRUE` inside a void function, and that only returns from the helper. On a timeout the test would carry on and fail later with a confusing caption message. A shared driver shouldn't depend on gtest macros anyway. So `openThroughDialog` becomes a member that returns bool, and the test wraps the call in `ASSERT_TRUE`, which makes a failure to find the dialog or its edit actually stop the test. I'm also adding a small `command(id)` member for posting `WM_COMMAND`. It reads better than repeating `PostMessageW(player.window, WM_COMMAND, ...)` for `IDM_NEXT` and `IDM_PREVIOUS`, and other tests will want it.

I'm keeping the public surface close to what the tests already use: `started`, `window`, `close()` returning the exit code, and destructor cleanup that kills a hung process after waiting. Callers then change minimally. `captionShows` stays in the fixture but takes a `PlayerDriver&`, and the settings registry cleanup stays here because it is specific to these tests. The resource header stays included for the `IDM_*` ids.

Edge cases worth preserving in the move are the timeouts. The destructor waits 10000 ms before terminating, `close()` waits 15000 ms and returns 0xFFFFFFFF on timeout, and `waitFor` defaults to 10000 ms. The window lookup picks the last matching window for the pid. The dialog search still relies on the fixed title "Select File" and the two control ids. If the support header is included by several test files, the free functions and the template need to be `inline` or internal so they don't clash at link time. I still have to check that, and also that the test project's include path resolves the `tests/support/` prefix.

For verification, the existing three tests are the right pins because their behaviour should not change. Opening a.mp4 shows its name and the ` | 00:10:00` duration, Next and Previous step through the folder with wrap-around to c.mp4, and the exit code is 0. The window position is restored on the second launch. A command-line file still leaves the caption as "Quillet 1.1". One more check is worth making: a failed dialog open now aborts the test at the `ASSERT_TRUE` around `openThroughDialog` rather than further along.